The host's settings window only offers one tab per plug-in settings page, so users have nowhere in the UI to manage presets. The window needs its own "Presets" tab after the plug-in pages. Other code must be able to switch to that tab directly, for example to send the user to presets.

Right now SettingsWindow::draw resets the last-page record and returns early when the window isn't shown. Otherwise it opens a tab bar and draws each plug-in page through drawPage inside its own tab item. I'm adding a host-owned PresetsTab member, built from the same Host, and a "Presets" tab item after the plug-in loop. When that tab is selected it calls presets_.draw(). When it isn't drawn, because another tab is selected or the window is hidden, it calls presets_.hidden(). That way the tab can drop any transient state instead of keeping it stale while out of view.

For selecting the tab from code I use a one-shot selectPresets_ flag. I consume it with std::exchange and pass ImGuiTabItemFlags_SetSelected when it is set. ImGui applies SetSelected with a frame of delay, so the tab's contents appear only a frame later, and the header comment says so. A test should pin down four things: no Presets content on the frame selectPresets is called, content on the following frame, hidden being called while the window is closed, and the flag not sticking after it is used.